Storing many trips in one go, for example from an archive holding many rides, is slow. Every trip file is synced to disk on its own before the next one is written. Batch stores should be able to write their files first and make them all durable together, while single stores keep syncing at once.

Today WriteTripPath encodes the trip and hands the bytes to WriteFileAtomically. That call syncs the file and its folder before it returns. The trip store's shared add path writes each file this way, so a batch pays one full sync per trip. File I/O is gaining a FileSync choice: Now keeps the current behaviour, and Later renames the file into place unsynced. With Later, the caller then calls SyncWrittenFiles once for the whole batch before anything names those files. I will add a defaulted FileSync parameter to WriteTripPath and pass it on to WriteFileAtomically with 0644. Because the default is FileSync::Now, existing callers and SaveTripFile keep syncing immediately. The header also needs to include trip/file_io.h for the enum.

Another way would be a separate unsynced write function. One parameter carried through keeps a single write path instead. The edge case is ordering. The batch must sync before the list line naming a trip reaches disk; otherwise a power loss could leave a list entry pointing at a lost file. A kill alone leaves Later files whole. A test should check that a trip written with FileSync::Later and then synced reads back the same as one written with Now, and that a count outside 5..199999 still fails with its message.